Two editors can open the same wedding album at once, and neither knows about the other. Whichever saves last silently overwrites the project file. The same happens when any other program changes the file while the album is open. Opening an album that another editor already has open should be refused, with a message that names the album and its path. Saving over a project file that changed on disk since it was read or last written should first ask the user. If the user declines, nothing is written, the album stays unsaved, and no error appears.

Right now the constructor that opens a project path just loads the tree with `CSposalboTreeNode::Load` and throws `CannotOpen` only when the file cannot be read. `Save` calls `m_root->SaveToFile(m_projectPath)` with no check at all. Nothing stops a second editor from opening the same album, and nothing notices that the file on disk is no longer the one this editor read. The user loses work without being told.

I want two guards, because each covers what the other misses. A lock held while the album is open refuses the second editor up front, before anyone edits. That is far better than finding the conflict at save time. A lock cannot see a change made by some other program, though. So I also keep a stamp of the project file as this document last read or wrote it. In `Save` I compare it with a fresh reading and ask before writing over a file that differs. The open path takes the lock first and throws `CannotOpen` with a message naming the folder's last name and the full path. It takes the stamp before loading, not after. If the file changes while it is being read, the next save asks, which is the cautious way round.

For new albums, `CreateFolderOrThrow` takes the lock on the folder it just made, and the result can be ignored because a fresh folder belongs to nobody else. After a successful first write in `WriteNewAlbumOrThrow` I record the stamp. The lock lives in the album folder, so every path that removes a new folder has to give the lock up first. The folder is probably not empty while the lock is held, and `RemoveEmptyAlbumFolder` would then leave it behind. Those paths are the constructor failure, the write failure and `RemoveHalfMadeAlbum`. A small `RemoveNewFolder` helper keeps the release and the removal together. `DeleteFolder` needs the same release. It should still refuse anything that is not an album folder before letting go of the lock, so I check `HoldsAlbum` first. On a normal close, the lock is probably dropped when the lock member is destroyed; that needs a look.

In the save question, a project file that no longer exists on disk is simply written, with no question. The question uses `MB_YESNO` with No as the default, since the unsafe answer should not be the one a stray Enter picks. After a successful write the stamp is refreshed. Later saves over this editor's own version therefore ask nothing. If the user answers No, `Save` returns false, and the command target's `SaveOrReport` would then show "Impossibile salvare". That is wrong for a deliberate choice. So the document records that the save was declined and exposes it, and `SaveOrReport` returns quietly in that case. The flag is set on every save, so a later save clears it.

The header's comments on the open constructor, on `Save` and on `DeleteFolder` need updating to say that the album is refused when another editor holds it, that the user is asked before overwriting, and that the lock is given up.

The tests should pin down several things. A second open of a held album throws `kCannotOpen`, and its message contains the quoted folder name and "già aperto". The file itself stays readable. Once the first document goes out of scope, a new open succeeds. A new blank album is held too, and `DeleteFolder` still removes it. For saving, a first save asks nothing. After the file is rewritten externally, answering No leaves the other version on disk, keeps the album modified and reports the save as declined. Answering Yes writes, and a further save asks nothing new.